When I pause a playing video film, the picture jumps: the film settles on a frame other than the one it was showing, and the lap cursor stops somewhere else again. Between the engine's time reports the cursor also lags the pictures. It gets worse when the reference lap has no video: the other lap's film plays, but nothing moves the cursor, so the film and cursor drift apart. Pause should leave the film on the picture it was showing, give or take one frame, with the cursor at that picture's lap time. A film with video should drive the cursor when the reference cannot.

Today MVVideoFilmView moves the cursor only from timeChanged, and only when isReference_ is set. The engine's time reports come in coarse steps, so during play the cursor trails the picture on screen. pause() simply pauses the active player. Whatever position the controller then applies comes from the last reported time rather than the shown frame, so the film seeks to a different picture. When the reference lap has no video, no film has isReference_ set, and nothing updates the cursor at all.

I'll split "drives the cursor" from "is the reference". A drivesCursor_ flag starts out equal to isReference_, and timeChanged checks that flag instead. The controller probably needs to set the flag on a film with video when the reference lap has none; that wiring still needs a look. In pictureShown, when the active player is playing and this film drives the cursor, I'll push shownLapTime() into the cursor so it follows each new picture. endLaunch stays tied to the active file not seeking.

For pausing, I'll add pauseOnShownPicture(). It does nothing and returns nullopt unless there is an active player, the files are parsed and it is playing. Otherwise it reads the shown lap time and the player's time before pausing anything, pauses every playing player, and restores baseRate_ if a different rate was applied. It then sets the active player back to the captured time so the engine does not creep on. It stores the shown time as positionToRemember_ and sets currentTime_ without notifying, so no seek echoes back. The shown time can be missing, and then position and cursor are left alone. On the player side, isPlaying() must stay true while the engine is still taking the play in. A resumed play's clock should also run from the still's time once the engine shows that frame, otherwise shownLapTime() is wrong right after resuming.

Tests should pin two things. First, pausing at ten moments of play leaves the film within one frame of what was showing, with the sync time within 0.041 s of that frame's lap time. Second, with a faster reference lap that has no video, a slower film plays at least 50 frames. After pausing, the position index is at least 19 and matches the shown frame within 0.11 s.